The benchmark's entry point still parses its command line and records timings in an older C style. It compares prefixes with strncmp and strlen, converts numbers with strtoul, and indexes argv by hand. The rest of the project is being brought up to the same modern C++ and static-analysis standard, and this file stands out for raw pointer arithmetic over argv and C string calls. The wanted outcome is the same `--entries=` option and the same measurements, written without C string functions and with a clear, well-defined result for a bad count.

Today fullTextEntries takes argc and argv. It walks from index 1, matches "--entries=" with strncmp against strlen of the option, and hands the rest to strtoul. Without the option it returns kDefaultFullTextEntries. The timer hook in AutosaveMeter wraps each elapsed Clock span in an explicit std::chrono::duration<double, std::milli> before push_back. blocks_ probably already holds that duration type, and a floating-point duration accepts any clock duration implicitly. So emplace_back of the raw difference records the same number of milliseconds with less noise.

For the arguments, I pass a std::span over argv with argc as its size, drop the program name with views::drop(1), and view each one as a string_view. That lets starts_with and substr replace strncmp, strlen and the pointer offset, and cstring and cstdlib go away. I choose std::from_chars over keeping strtoul because it needs no C locale or errno, works directly on the view, and never writes on failure. Initialising entries to 0 therefore gives a defined answer.

That answer differs from strtoul at the edges, and I want it to. A non-number, a leading sign or space, or a value out of range leaves 0. strtoul would skip spaces, accept "+", wrap "-5" to a huge count, or saturate. A numeric prefix such as "12x" still yields 12 under both. The first matching argument still wins, and other arguments are ignored as before. A quick check should pin down a plain count, the default when the option is absent, and 0 for garbage or a negative value.